The host can report a render pixel format code that is not among the known PrPixelFormat values, such as one with the high bit set. The effect must be able to hold and compare any such 32-bit code without undefined behaviour, and still reject it cleanly as an unsupported format.

In C++, PrPixelFormat is an unscoped enum with no fixed underlying type. Its valid values are only those that fit the smallest bit-field holding all its enumerators. The enumerators, such as 0x62677261, all fit in 31 bits, so a host code like 0x80000000 falls outside that range. Casting it to PrPixelFormat is then undefined, and the compiler may assume the value never occurs. Giving the enum a fixed underlying type of int32_t makes every 32-bit code a valid value.

I'll guard this with __cplusplus, because the header is also read as C, which lacks the `enum : type` syntax before C23. That leaves the C side unchanged. A scoped enum class would also work, but it would break the existing implicit conversions and the arithmetic the tests already do, such as PrPixelFormat_ARGB_4444_8u + 7.

I still need to confirm that int32_t is declared before this point in the header. The test should pin that an output format of int32_t(0x80000000u) makes the render command fail with 514, the same as other unsupported formats.